The upcoming verify feature needs to report which bytes differ between a file and the radio. The current range text always prints "from-to", so a single differing byte would read "0x1D01-0x1D01". It should read "0x1D01", and the radio's read and write block sizes should be visible to code outside the implementation file.

Today `rangeText` always joins `hex4(r.from)`, a dash and `hex4(r.to)`. That is fine for the no-data warning after a read, where ranges come from 64-byte blocks. But I want verify to report the bytes that differ, probably by calling `joinBlocks` with a block size of 1. A lone mismatched byte would then produce a range whose `to` equals its `from`, and it would print as "0x1D01-0x1D01". I could write a second formatter just for byte differences, but it is simpler to keep one format. So I will only drop the dash and end address when `to == from`. Multi-address ranges come out exactly as before, and I will update the header comment to describe the single-address form.

Verify has to read the radio back in the same chunks the transfer code uses. So I am moving `kReadBlock` (64) and `kWriteBlock` (16) out of the implementation file's anonymous namespace and into this header, keeping their values and adding a short comment. A test should check that a single corrupted byte is named as "0x1D01." and that a file differing from the radio is named as "0x1D00.".